Every command handler is registered the same way today, so the dispatcher cannot tell which commands do slow network or disk work and which are quick state reads. It also cannot tell which ones need the app state loaded. The cloud commands (backup, info, restore, code, link) all talk to a remote service and need state. They should be declared that way so they run off the main path and only once state exists.

Right now install_cloud registers cloud_backup_now, cloud_info, cloud_restore, cloud_code and cloud_link through set_handler, with nothing beyond a name and a lambda. Each body builds a site_context from inv.app and inv.st(), then calls into site:: for a remote round trip. Since set_handler carries no metadata, a slow cloud fetch gets treated just like a quick logbook query. A missing state only surfaces when inv.st() is called inside the body. The registrations in the other install_* functions are being moved to d.add with an execution kind and a prerequisite. I am doing the same here so the dispatcher knows these are Runs::Task work needing Needs::State.

All five touch the network and all call inv.st(), so every one gets Runs::Task with Needs::State. None is like update_check, which uses no state and gets Needs::Nothing. The handler bodies stay as they are. What a test should pin down: each cloud command is recorded as task-kind and state-requiring. Invoking one before state is loaded should fail up front in the dispatcher, not inside site_context. How the dispatcher enforces that still needs a look.